The installer's folder checks let bad install folders through, or refuse them only after work has begun. Text longer than 259 characters is silently cut, so the install can land in a folder the user never typed. Pressing Enter on a relative folder gets as far as the overwrite question and the parent folders before it fails on disk space. The quick install's default folder and a folder picked in the browser are never checked as install targets at all. Every action should refuse a folder that cannot be an install target, with its own message, before anything is asked or created.

Today each action has its own idea of a valid folder. CheckFolderOnNext has a hand-written form test: at least three characters, a colon second, a backslash third, and not IsDriveRoot. CheckFolderOnEnter refuses only drive roots up front. It then asks the overwrite question and calls ensureParentDirectories, and it rejects an empty string only at that point. So "movani" on Enter falls through to the space check, which reads 0.0 without a drive. CheckQuickInstall goes straight to ensureParentDirectories. ComposeBrowsedFolder checks only that the result fits. ReadFolderText copies at most kPathBufferSize - 1 characters, so an over-long entry is truncated rather than noticed.

The cause is that no single rule says what an install target is. I could widen IsDriveRoot and the Next form test and copy them into the other paths. But that spreads the same rule across four places, and the parts Windows would cut short or treat as another folder would still be missed. The engine has IsInstallTarget, which probably also covers folders too long for the client's files. I'll inject it as isInstallTarget in FolderCheckOps next to the other operations. EngineFolderOps wires in the real one and tests can fake it. IsDriveRoot and the form test go away. Each action checks the target first and shows its own text. Quick install uses kDefaultFolderMissingText, Next uses kFolderMissingText, and Enter and browse use kIllegalFolderText. On Enter this now comes before the overwrite question, so nothing is asked or made for a bad folder.

ReadFolderText has to refuse rather than cut. It will return bool and measure with strnlen up to kPathBufferSize. Anything longer than kPathBufferSize - 1 is refused and the target is left untouched. A 259-character text still fits. The caller must read one character more than a folder can hold, or a long text would already be cut by the window read. So the page's buffer becomes kPathBufferSize + 1, zero-initialised. The single trailing backslash is still dropped. "D:\" still becomes "D:", which the target check then refuses as a root.

For the browser I'll add AcceptBrowsedFolder. It composes into a local buffer, checks the target, and copies to out only on success. A refused pick therefore leaves installState.installDir and the edit box as they were. It also now tells the user with kIllegalFolderText, where a too-long pick used to return silently.

The page needs matching work. ReadFolder currently writes straight into installState.installDir. A refused text would then stay there and could become the folder of a later quick install. Instead the page reads into a local folder, validates it, and copies it into installDir only in StartInstall. While a refusal or overwrite message is up, a second click could start the checks again. A leaving_ flag guards ValidateAndStartInstall, ValidateOnEnter, BrowseForFolder and GoBack, and it is cleared when the checks fail. The header comments, the new ops field and any other users of FolderCheckOps still need a look, since every operation is required.

The tests should pin down the boundary: "C:\" plus 256 characters reads back whole, one more character is "refused", and so is a 300-character text. The IsDriveRoot test goes. The order table should show that both Next and Enter refuse "movani" and "D:" with their own message before any ask or directory creation. The browse path needs cases for a pick that is accepted, one that does not fit, and one that is no target.